The demo's logging runs through global state. Player, Show and Stage write their lines through free logging functions, and the file-loader report is hooked to that global. The log should instead be one owned object that the host passes down. That would make the log's lifetime and destination explicit and testable, and it would allow more than one run in a process.

Today Player::End writes its "An exception occurred" line and the "Stopping music" and "Freeing module" lines through LogLinef and LogLine. Show does the same for loading and for the end of the run. StartDemo configures that hidden global through LogSetPrintWriter, LogInit and LogSetTerminalMirror, and it points SetFileLoadReport at LogLine. Nothing in a constructor shows that these classes depend on the log, and a test can't capture their output without touching process-wide state. I'll take a Log& in the Player constructor and keep it as log_, the same way display_ and music_ are held, and pass it on to Show, which passes it on to Stage and LoadPartObjects.

The new parameter goes after music and before firstPart, so firstPart and frameStep keep their defaults. Every call site of the constructor has to supply the log, and StartDemo and FinishDemo now take it as a parameter too. The file-load report now captures the log by reference, so it should only be set once setup has succeeded, and whatever code owns the log probably needs to clear it before the log goes away. That clearing still needs a look. A test should build a Player with a capturing Log, force a failure, and check that the exception line goes to that log.